When one thread streams blocks to a serial queue drained on another core, the node recycler costs more than it saves. Each time a poster takes the shared stack of spares, it walks and counts every node, and each of those nodes was last written on the other core. Handing a run back walks the list again to find its tail. A drainer that also posts gets its own finished nodes mixed with adopted ones. Posting should touch each recycled node only when it is handed out, and a thread should reuse its own finished nodes first. Separately, the drain needs a cheap way to tell whether more posts arrived since it last looked.

Today `NodeRecycler` keeps one local list per thread, with a `head` and a `count`. When `obtain()` finds it empty, `adopt()` exchanges the whole shared stack out and walks the chain to count it, so it can `fetch_sub` that count from `sharedCount()`. `give()` pushes onto the same list. When `count` reaches `runLength`, `handBack()` walks again to find the tail before pushing the run onto the shared stack. Adopted spares and nodes finished here share one list and one count. A thread that adopts a long chain and then gives nodes back can therefore hand back a mix, and the `== runLength` trigger is not really about the run it finished.

The cost is in the walks. A streaming poster takes nodes that the drainer's core just wrote. Walking the chain at adoption pulls every one of those cache lines across at once, and only to produce a number. Handing back walks a run a second time. I want each node touched once, at the moment it is handed out.

So I'll split `Local` into `spares`, the list to hand out, and `finished`, the nodes given on this thread. I'll also keep `finishedTail` and `finishedCount` as nodes arrive, so that handing back a full run needs no walk. `refill()` prefers `finished`: those nodes were last written here, so they are warm. Only when there are none does it take the shared stack. It does not count what it took; it just stores zero into `sharedCount()`. Runs pushed concurrently between the exchange and that store go uncounted until the next take, so `sharedLimit` is briefly loose but never lost. That looseness is acceptable because the limit only caps memory held in spares. Instead of walking, `obtain()` prefetches the next spare for writing, which hides the miss on the node it will hand out next. The other options are a shared counter on every node, or storing a run length in the head node. The first means more shared traffic, and the second means touching nodes again, so I'm not taking either.

`handBack` becomes a static function taking head, tail and count, so that it serves both the finished run and the thread-exit path. The destructor first hands back `finished`, then walks `spares` to find its tail and count. That walk is fine because it happens once per thread end. When the shared count is at or over `sharedLimit`, handBack frees the nodes to the allocator, as before. The case of a `give()` after the thread's `Local` is gone is unchanged.

Next to this, the intake gets `newestPost()`, a relaxed load of `m_top` for the token's owner. It changes with every post until the next `take()`, which lets the queue's drain wait for a streaming poster's run to build up: it can stop once the value stops moving, without taking. The header comment listing owner-only calls needs to include it. The drain and worker-pool side, meaning letting a run build up and looking for more, lives elsewhere and needs its own look.

A test should check the following. Nodes finished on another thread come back to a poster as exactly that set. This holds both for a full run handed over at once and for a part run handed over when that thread ends. After those are used up, `obtain()` makes a fresh node. And when the same nodes are given on the poster's own thread, the next `obtain()` calls return them first.